Each field of the parameter window is described in several separate places: the window's control names, the limit and display-pattern rules, the report's caption and unit tables, and the layout's labels. These copies drift apart. I want one list of every user-edited field, in parameter-file order, that all of them share.

Right now `PanelField` is only for the limit rules, the display patterns and the report's `fieldValue` switch. It starts with `InitialTheta` and has no entry for the comment, a row's failure mode or the option box. Everything else goes by `Control`, which follows the design's Text1…Combo1 numbering. Because of that, the report carries its own `FieldLine` tables that pair a `Control` with a `PanelField`, a caption and a unit, plus a `fieldValue` switch. The window separately hard-codes labels such as "fc (-)", and the two already disagree ("θr" against "θr (°)"). I'd rather widen `PanelField` than `Control`. The Text numbers mean nothing, while the version-3 file order is an order a registry and the file reader can both index by. So the enum gets every field, `InitialTheta` moves to the end, and it takes a `std::uint8_t` base, which probably means this header now needs `<cstdint>`.

Moving entries renumbers them, so every array indexed by the enum has to match exactly. That includes the window's name table, which maps to Text1, Text4 and so on through Check1 and Text16. Any stored integer also needs a look. `applyLimitRule` and `displayPattern` now take non-numeric fields, so their handling of those needs checking. The display pattern also now applies at start-up. Tests should pin down object names like "Text15_0", the report text, and the limit results.